Several test suites each carry their own code for writing a fixture file and reading a file back to confirm it is byte-identical. One suite has a read helper, another has a near copy, and the rest open a file inline. Tests should share one way to do this, so the byte-identity checks behave alike everywhere and the tests read more plainly.

In the foreign-history window test, I write notes.txt with an inline QFile scope. The test asserts that the open succeeds but ignores the result of write(), so a short write would go unnoticed. After CloseWindow it opens the file again, asserts the open and compares readAll() with the content. The history-store tests and the CLI tests repeat this pattern. They also each define a private reader, Bytes and ReadBytes, which return "<unreadable>" when the open fails. The duplication is the need here; nothing in this test is wrong in behaviour. Instead of copying one of the private readers again, I am adding a shared tests/support/file_bytes.h with WriteFileBytes and ReadFileBytes, and deleting both private copies.

WriteFileBytes returns a bool that covers both the open and the full write, so callers wrap it in ASSERT_TRUE. It must still create the file when the content is empty, because the history-store maker passes {}. ReadFileBytes keeps the unreadable sentinel, so a missing file fails EXPECT_EQ instead of aborting. The other suites call the helpers as test::, but this file calls them unqualified. That probably depends on its enclosing namespace, and I still need to check it. The test keeps pinning two things: the start of the status line, and that notes.txt comes back byte-identical.